Tracked keywords are walked for whatever item or shop the ranking window's boxes name at run time. A keyword list kept for one item is therefore ranked against a different item or shop once the user retypes the boxes. The same happens in the daily run, which also stalls waiting for someone whenever the browser meets a login or slider page. Each tracked keyword should be walked for its own target, and a shop's listing should be read for that shop. A run nobody watches should go on past such pages instead of waiting. The window also needs to learn when its target changes.

Today `trackedWalk` builds every walk from `m_walk`. It copies the window's kind, item id or shop address, and in the shop mode it adds the ids from the listing, but only when `shopListReady()` holds. That check compares the held listing's address with `m_walk.shopAddress`. `runKeywords` takes one `RankingQuery` and a list of keyword strings, so every keyword in a run shares that single target. `withShopListing` likewise crawls `QtText(m_walk.shopAddress)`. Nothing in the session can walk or ready a listing for any target other than the one in the boxes. Keywords tracked for other items or shops cannot be run correctly, least of all in a daily run that fires long after the boxes were changed.

I mean to split the work on the target out of the window's state. A new `walkOf(target, keyword)` takes a `TrackedTarget`, sets `walk.target` from it, and fills either `itemId` or the shop's ids. `trackedWalk` becomes `walkOf(StoredTarget(m_walk), keyword)`. The page count still comes from `m_walk.pages`, so a tracked keyword keeps the window's page count. That is deliberate and goes into the header comment. `listingReadyFor(target)` takes over the listing comparison and returns true outright for a one-item target, so callers need not branch on kind. `shopListReady` keeps its meaning by passing `ShopTarget(m_walk.shopAddress)`, which is always a shop target. `withListingFor` does what `withShopListing` did for any target, and `withShopListing` forwards to it.

One subtlety is which address to crawl. The window's shop should still be crawled at the address as typed, because that is what the user gave. A tracked shop only carries its normalized value, the host, so I crawl `target.value` for it. I pick between them by comparing the target with `ShopTarget(m_walk.shopAddress)`. The completion callback must check readiness against the captured target, not the boxes. The session holds one listing at a time. A run over two shops probably has to ready each shop's listing before building its walks, and the callers still need a look for that.

`runKeywords` changes to take a vector of ready-made `RankingQuery`s. Each keyword then arrives already bound to its own target, and the caller assembles them with `walkOf`. This is simpler than threading a target per keyword through `KeywordRankingOptions`.

For unattended runs, `walkFetch` wraps every browser read in `pause->fetch`. On a login or slider page that wrapper waits for the user, offering the skip text and cancel. When `options.unattendedWait` is set, the browser fetch should be returned bare. The walk then sees whatever page came back and moves on. The direct fetch path is untouched. I also add a `targetChanged` signal, emitted from `setTargetKind`, `setItemId` and `setShopAddress`, and a `windowTarget()` that is empty while `hasTarget()` is false. Together these let the window offer its current target alongside the tracked ones.

Tests should pin down four things. A daily run walks every target's keywords for that target even after the boxes name something else. A tracked shop's listing is read on the day at its own address. An unattended run given a login page for one keyword does not stop there and still finishes the rest. The keyword list typed for the window's target is stored under that target. The fake search fetch needs a way to answer a chosen keyword with a login page for that last case.